Every triangulated part keeps a full copy of frame 0's triangle list as its working list. Parts that are only ever drawn unchanged never need that copy, so each such model roughly doubles its triangle memory. The copy should exist only when something actually needs its records. Counts and drawing must stay the same either way.

Today TriangulateBuildStream triangulates every frame and then calls CopyWorkingList, which reserves exactly frame 0's count and duplicates its records into part.triangles. Callers treat part.triangles.count() as the working record count, and treat an empty part.triangles as "triangulation still due": FinishPart, DrawMeshFrame, BlendableRecords, DrawStencilVolumes and these loading tests all do. I plan to have triangulation set a flag saying the working list is frame 0's. The count can then come from frame 0 without holding the copy, and an accessor makes the copy on first real use. The only alternative I see in the code is to keep copying eagerly, which is the waste I'm removing.

Every reader of the count has to switch to the new count helper, or a lazy part would read as 0 and triangulate again. Some places must force the copy first. DrawMeshFrame needs it when the frame is changed (shadow light on, a blend weight, or an offset). ObjectDropVertexData needs it before frame 0 becomes a stub. CopyWorkingList has to clear the flag. If the reserve fails, the count becomes 0 and triangulation is due again. The tests here need only assert the same counts through the new helper. Triangulation tests should also check that part.triangles stays empty until the list is asked for, and that the list then matches frame 0.